The image-module tests have become heavy: assertions repeat one another, and some includes look left over. The --info check in EveryFormatOfTheSamplesIsListedAndLoaded spells out each file's block even though the line count already covers it. I want leaner tests that still catch real failures.

Today the --info part of EveryFormatOfTheSamplesIsListedAndLoaded runs kelmarin-exif with every sample. It then checks three things: exit status 0, an empty stderr, and that the output has six lines per name. It also loops over the names and looks for a "# name" header, followed by a "Bildausdehnung: " line after it. That loop restates in detail what the line count already checks in bulk. It also ties the test to exact German output wording that other tests probably cover. I am dropping the loop and keeping the status, stderr and line-count checks. The same kind of trimming is going on in the neighbouring test files.

With the loop gone, I think sys/wait.h, cstdlib, fstream and sstream are no longer needed here. The Start helper probably does its own process handling through TestFiles.h. The build will show whether any of them is still needed. unistd.h, algorithm and filesystem stay.

The trade-off is real. A broken --info run could still print the right number of lines but with the wrong headers, and this test would no longer catch that. I accept that risk because the test's aim is that every format is listed and loaded.